Reading a single-precision value takes the quick one-pass route only when the number has at most seven digits. Anything longer, such as the fifteen-digit values a double-precision export writes, falls back to the slower whole-field route. Longer plain numbers should also be read in the one pass. The result must still be bit-for-bit what the standard library's correctly rounded conversion gives. That includes the awkward numbers whose nearest double lies exactly half way between two floats. The tests must catch any value that gets rounded twice.

Today `readSingle` accepts a plain number in one pass only when its digit count is within `kExactDigits<float>`. Everything else goes through `rawField` and the slower conversion. The test for this compares the fast reader with the whole-way reader on worked cases plus 3000 generated strings of one to eight digits. That comparison is a weak guard once the fast path reaches past seven digits. From eight to fifteen digits, the quick value is the double quotient cast to float, which is rounded twice. If both routes shared a mistake, or the fallback happened to agree with a double-rounded result, the test would still pass.

So the test needs an independent reference. I'll compare the fast result against `std::from_chars` into a float, which is correctly rounded and probably independent of the locale. I only do this when `from_chars` succeeds and consumes the whole string. Inputs like "-", ".", "1.2.3" and "--1" then skip the check instead of failing it. "1e5" still gets checked, since `from_chars`' general format accepts it.

The worked cases should pin the hard spots. Fifteen-digit numbers whose nearest double sits exactly half way between two floats are the ones where casting the double gives the wrong float, so I add several, including a signed one. The fast path must refuse those and defer to the full conversion. I also add 16777217, which is one past 2^24 and is the half-way case in integer form, along with its long ".0000000" spelling. "0.00000000000001" and "123456789012345" sit at the edge of fifteen digits. Two sixteen-digit values lie beside a float's half-way point. Their digits are past what a double holds exactly, so the double is already rounded once. That means they must not take the quick route at all.

The generated strings should reach these lengths too. I'll raise the count to 4000 and alternate between up to eight digits on even iterations and up to sixteen on odd ones. The eight-digit half keeps the old mix dense. The decimal point position becomes `% 17`, so it can land anywhere in sixteen digits or past the end. Checking the comma after the field and the CR LF line end stays as it is. The test file also needs `<charconv>`.